Each place that opens SQLite spells out the page-cache pragma on its own, so they can drift apart. Also, a large write on the program's own connection can reach the file before it commits, which can make the read-only copy in another thread fail its reads. Writes should stay in memory until commit.

Right now, once apriSqlite opens a connection without error, it runs the literal "PRAGMA cache_size = -8192", with a comment on why 8 MiB beats SQLite's 2 MiB default. CopiaSqlite::Apri and the bench's own apriSqlite repeat the same literal. I want one shared header holding the cache statement, probably with the same 8 MiB value, so all three stay in step. Its rationale should move there too. The one exception is the count opened in the background, which is moving to a small cache of its own.

The program's connection also needs a second statement, kSqliteRiversamento, probably a cache_spill setting. SQLite's default writes changes out to the file once the cache fills, even mid-transaction. My guess is that this takes a lock that the read-only copy, which opens with sqlite3_busy_timeout(db, 0), does not wait for, so its reads fail. Keeping the changes in memory until commit lets those reads go on. I apply this only here. The bench deliberately keeps SQLite's default, as its comment now says. The copy never writes, so it does not need the setting.

Both q.exec results stay unchecked, as before. A failed pragma leaves the connection usable, just tuned less well. A test should open a connection through apriSqlite and check that cache_size and cache_spill read back the shared values. It should also check that a read on a CopiaSqlite succeeds while a large uncommitted write runs on the main connection.